Skeletal animations draw every region and mesh attachment, including ones that cannot show anything. Examples are layout rectangles authored with alpha 0 and slots that an animation has faded fully out. Under normal alpha or additive blending these draws leave the framebuffer unchanged, yet each one still binds textures and shades every pixel it covers. That wastes fill rate and batching work on busy skeletons. Such draws should be skipped when skipping them cannot change the output. Premultiplied and copy blends, which do alter pixels at zero alpha, must still be drawn.

Today `SkeletalAnimation::Draw` walks the draw order. For a region it calls `use(PageTexture(...), BlendModeOf(slot))` unless `regionsOnly` is set, then packs the tinted colour and emits the quad, clipped if a clipper is active. For meshes, under `!regionsOnly`, it does the same with the mesh texture. So the texture and blend state are switched and geometry is submitted whatever the final alpha turns out to be. The packed colour, which combines slot, attachment and tint, is only known after `pack`. That means the visibility test has to come after `pack` and before `use`, so a skipped attachment does not even change the bound texture or blend mode.

Whether alpha 0 means "no change" depends on the blend equation. Alpha, additive and the second alpha mode weight the source by its alpha and keep the destination whole, so at zero alpha they are no-ops. Premultiplied and copy modes add or replace colour regardless. I'll put that rule beside `BlendPairForMode` in the renderer as a small `DrawsNothing(blendMode, alpha)`, so it lives with the blend definitions and not inside the skeleton code. In `Draw`, a local `invisible` lambda checks `!regionsOnly` first. In regions-only mode nothing is rendered for real, since the pass is probably collecting geometry, and alpha must not drop anything.

One edge case: a skipped slot may be the end slot of an active clipping attachment. If I just `continue`, clipping would run past its end. So before skipping I call `skSkeletonClipping_clipEndAtSlot` when a clipper exists. The test should draw a backdrop in several blend modes and read the screen. It should then draw a zero-alpha quad, textured and untextured, in each mode. Wherever `DrawsNothing` says true, the pixels must be identical. For premultiplied and copy modes they must differ and `DrawsNothing` must be false. Alpha 1 must never count as invisible.